Bulk-writing analysis groups and values, and thickness readings and notes, repeats the same prepare, bind and execute loop four times, and the copies behave differently. The thickness writer ignores a failed prepare, and after the first table fails both writers still try the second one. I want one shared way of writing a list of rows. It should stop at the first failure and always return the database's error text, so the transaction rolls back with a useful message.

Today AnalysisTables::replace has two scoped blocks. Each prepares an INSERT (InsertGroup, then InsertValue), binds each row through bindGroup or bindValue, and calls tx.fail with lastError().text() on the first failed exec or a failed prepare. ThicknessWorkTables::replace repeats the same pattern but never checks the result of prepare. In both, a failure while writing the first table does not stop the second loop from running against a transaction that is already doomed. The cause is copy-paste drift. Each writer owns its own loop, so fixes land in one place and not the other.

I'll add a small helper next to ForEachRow. It takes the connection, the SQL, a row count and a callback that binds row i onto the query. It prepares once, executes per index, stops on the first false, and writes the query's lastError text into an out-parameter. Passing a count and an index-based binder lets every caller keep its own row type without templates. Chaining the two calls with && skips the second table once the first fails, and tx.fail then receives that one message. With zero rows the statement is still prepared and nothing executes, which matches the old loops. QSqlError is then no longer needed in these files. The helper's file probably needs it and <functional>, and the declaration belongs in its header. Tests should pin down three things: a failing group insert leaves no value rows and reports its error, a bad statement reports the prepare error, and empty lists still commit.